Drawing arcs and shapes into PDF content streams is slower than it should be. An arc emits thousands of point lines in a loop, and per-point overhead outside the actual formatting work makes up a large share of the time. Point lines should cost only their formatting work, with identical output.

AddPointLine reserves room for two numbers plus the suffix and a few bytes, writes "x y" through XY, appends the suffix, and advances past the line end. The work per call is small. A shape writes only a few of these lines, but an arc writes thousands in a loop, so the call itself costs about as much as the line. The compiler probably does not inline it on its own because of the chained helpers. I'll mark it [[gnu::always_inline]] instead of restructuring callers or duplicating the body at the arc site. That keeps one definition and leaves the bytes written unchanged. It is a GNU attribute, so I still need to check which compilers the build supports.

The same pass trims other per-point costs elsewhere. It adds an intrinsic rounding path for the arc's doubles, and it moves the not-opened error out of line so the check before each drawing call stays light. For tests, the content lines for shapes and long arcs, including suffixes like " m", " l" and " l S", should match byte for byte what they produce today.